When a user closes the conversion progress dialog and quickly starts another conversion, the new dialog can end at once as a failed upload. It never starts its own work. The workers of the earlier conversion are still running. They post their upload, download and completion notices to a window handle that now belongs to the new dialog, and the new dialog takes them as its own. Each conversion should act only on notices from its own run. Late notices from an earlier run should leave the current one untouched, so it can finish and write its result.

Right now the progress dialog's handlers for upload finished, download finished, address refused, progress and completion check only m_bCancelled (the progress handler also checks its phase). Then they act on the message. The worker messages (WM_OCR_UPLOADED, WM_OCR_DOWNLOADED, WM_OCR_DONE and the rest) are private constants in the .cpp file, and their lParam goes unused. Each dialog already builds a CConversionLink in OnInitDialog, and that link has a serial number. So nothing tells a message from this run apart from one sent by a worker of an earlier dialog whose HWND has been reused. A stray WM_OCR_UPLOADED makes OnUploaded read this link's empty answer and fail the run.

Each message should carry the link's serial in lParam, and each handler should drop any message whose serial does not match. I will add FromThisRun(serial), which needs m_link to be set and the serial to match. I will also add PostToThisRun, which stamps the serial on messages the dialog posts to itself: the refusal, and the completion from Fail and from OnDownloaded. Otherwise those would be thrown away too. The workers' posts and the progress callback need the same stamping. I still have to check that every PostMessage in the worker code passes the serial. Comparing against the dialog's own state does not work, because a stale message can arrive at any point in a run. A serial per run is the only sure mark. I will move the message enum into the header so tests can post these messages.

The test runs a real conversion whose job is pending once. Before that run's messages arrive, it posts upload, download and done messages that carry an earlier link's serial. It checks that no message box appears, that m_bSucceeded is 1, and that report.docx holds the expected result bytes. It waits for the open-folder button to become enabled and then cancels.